Several velmora-cli source files each carry their own copy of the same JSON helpers. One builds a string that turns invalid UTF-8 into U+FFFD instead of failing. The other writes a compact, order-preserving line with a "{}" fallback. I want one shared definition so the behaviour cannot drift between the copies.

Right now this file's `text` tries `json_stringn` and, when jansson rejects the bytes as non-UTF-8, retries with `platform::utf8::repaired`. Its `dump` calls `json_dumps` with JSON_COMPACT | JSON_PRESERVE_ORDER, falls back to "{}" on null, and frees the buffer. At least two sibling files hold identical code, and one of them keeps the only comment explaining the U+FFFD behaviour. I'll move both bodies into a small shared header and source pair, `jsonText` and `dumpJson`. The explaining comment goes there, and `dumpJson` takes a const `json_t*` so every caller can pass `o.get()` or a raw pointer.

I'll keep the local `text` and `dump` names as thin forwarders so call sites in each file stay untouched. In this file `dump` still owns and decrefs its argument through `JsonPtr`, and that ownership stays with the caller rather than moving into the shared helper. The utf8 include moves to the new source. The new source has to be added to the build, which I still need to check. Tests should pin down that invalid bytes become U+FFFD and that key order is preserved.